The HTTP connection handler still does all of its socket I/O through Boost.Asio TCP sockets and Beast's serializer. The rest of the project has its own platform stream-socket layer, so the server carries a second networking stack only for this path. The handler should run on plain platform socket handles for receiving, sending, shutdown and close, and take the peer and local addresses from the accept step. What goes on the wire must stay the same: status line, handler headers in order, the server's own Server/Connection/Content-Length, 100 Continue, HEAD, file bodies, and the drain after a malformed request.

Today `TConnectionSlot` holds a `std::optional<tcp::socket>`. `Close` closes and resets it, and `ShutdownLocked` calls `shutdown_both` under `FLock`. `Run` asks the socket for its remote and local endpoints to fill `FConnection`. Incoming bytes reach the request reader through `TSocketSource::ReadSome`, which calls `read_some`. Responses are built as Beast messages by `FillHead` and written with an `http::serializer` in `WriteMessage`. File chunks and the 100 Continue line go through `WriteRaw`. The only non-asio piece is `PeerConnected`, which already passes the native handle to `SocketPeerGone`. Asio is load-bearing here for nothing more than blocking sends and receives, and the platform layer can provide those.

The slot will store a `TSocketHandle` that starts at -1, and `Socket()` returns it by value. `Attach` records the handle and shuts it down at once when the server is stopping, `ShutdownLocked` calls `SocketShutdown` only when the handle is non-negative, and `Close` calls `SocketClose` and sets the handle back to -1. Endpoint lookups move out of the handler: `Run` takes the accepted-socket record and copies the peer and local IP and port from it. The accept loop that calls `Attach` and `Run` has to change to match, and I still need to check it.

The reader is built on Beast and treats end of stream as `asio::error::eof`. So I keep Beast's error type at that boundary and add a small adapter around `SocketReceive`. A platform error becomes a system-category code, a zero-byte receive becomes eof, and anything else clears the code. The same adapter serves the malformed-request drain after `SocketShutdownSend`. I also have to declare a fresh, cleared `ec` before that drain loop. Previously the error code from the asio shutdown carried into the loop, so a failed shutdown skipped the drain; now the drain runs anyway, still bounded by `LingerBytes` and the `LingerMs` stall.

For responses I could keep Beast's serializer and feed it through a custom write stream. That keeps a template-heavy layer just to produce a status line and a few headers. Writing the head myself is simpler and keeps the byte order explicit. It is "HTTP/1.1", the status code and `obsolete_reason` of the status, then the handler's headers in their own order minus those `IsServerHeader` filters out, then Server, `Connection: close` and Content-Length. What reason text `obsolete_reason` gives for a code Beast does not know needs a look.

Sending goes through one `Write(first, second)` that gathers two buffers with `SocketSend`. An in-memory body then leaves together with its head, and everything else passes an empty second part. The loop skips empty buffers, so an empty body still works. It also handles partial sends that end inside the first buffer, exactly on its boundary, or inside the second. `ArmStall(BodyStallMs)` is re-armed before every send, as `WriteRaw` did, so a stalled peer is still cut off by the deadline. A send error returns false. HEAD sends only the head, and file bodies send the head, then 64 KiB chunks, stopping on a read error, an empty read or a failed write.

Tests should compare exact response bytes: the status line, header order, handler-supplied Server or Content-Length being replaced, `Connection: close`, and the body right after the blank line. They should also cover HEAD with the full length and no body, the 100 Continue interim line before the body is read, a missing file turning into 404, and a large file arriving intact. Two more cases matter: a peer closing mid-request is seen as eof and not malformed, and a 400 answer is followed by a send shutdown and the drain.